The project's code lives in the global namespace, and its headers carry names that no longer fit what they hold. The run loop also does its own raw descriptor reading, with retry and poll logic inline. The project wants one namespace for all of its code, clearer header names and an SPDX licence line in every file. It also wants descriptor reading kept in one place, so the library is tidy to embed and to audit.

Today the run loop's read_input first flushes pending output with write_everything and returns 0 once a write has failed. After that it loops on ::read itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits through wait_for with POLLIN before trying again. Any other error returns 0, so unreadable input ends the run the same way end of input does. That leaves errno, poll.h and unistd.h in a file whose real job is moving records through batches. I want that loop to live beside the other descriptor helpers as read_some, and read_input to become a single call to it. The new helper must keep the same contract, or the exit statuses will drift: it retries interrupts, waits on would-block, and returns 0 on a hard error.

The file also has to switch to the new headers: balance.h and lanes.h instead of balance_steps.h, read_records.h instead of record_reader.h, write_results.h instead of result_writer.h, plus descriptor_io.h. Its anonymous namespace and run_loop then go inside loan_balance. Every test, fuzzer and benchmark that includes a renamed header needs the same renames, and each either encloses its code in the namespace or adds a using-directive. The run-loop fuzzer, which compares bytes, output and exit status against a scanf reference, should still pass unchanged. A test that feeds a non-blocking or interrupted input descriptor would pin read_some's retry behaviour.